The Intel HEX parser turns a well-formed data record with no bytes into an empty chunk, so the loader may send the controller a write of nothing. Such a record carries nothing and should be skipped, while the rest of the image still loads normally.

Today ParseIntelHex checks only the record type. It skips any type other than 00, but every data record gets a chunk: it reads the address and takes substr(4, bytes->size() - RecordOverhead). For a zero-length record that substring is empty, so an empty chunk lands in the list at the record's address, in file order. I could drop empty chunks later, where the image is written. But the parser is where the file format's meaning is settled, and the header comment already says which records carry nothing for the controller's memory. So I'll skip a data record whose decoded size equals RecordOverhead, and extend that comment.

The validation order stays as it is. RecordBytes runs first, so an empty record with a bad checksum or byte count still rejects the whole file; only a sound one is passed over. In the parser test I'll put an empty type-00 record at 0x0040 among the others. It should yield no chunk, leaving the data chunks from 0x0030 and 0x0000 in file order. I'll rename the test to say empty records are skipped. A download-level test should also check that an image containing such a record loads and sends no write for it.